The generic property entries, get (1071) and set (1072), only understand the system object and sessions. Now that the engine has statements, and databases carry statement state, callers need to read and set properties on a statement or database handle through those same two ordinals. System and session properties must keep behaving exactly as they do now.

Today GetProp and SetProp run inside RunEntry and resolve the handle with PropertyObject into a Session. If that gives nothing, they take a failure branch. GetProp also zeroes *length up front. That is enough while the system object and sessions are the only things with properties. The statement work changes this: a Statement is looked up through TheHandles with Kind::Statement, and a Database now owns an SqlSession. Both will want properties of their own, and squeezing statement and database cases into this Session-centred function would mix unrelated lookups. So I'll keep the existing bodies unchanged and rename them SystemGetProp and SystemSetProp, marking them as the system and session part. Entries 1071 and 1072 then become thin dispatchers. They handle a statement's or a database's handle themselves and pass everything else on to the system functions. Because of this, the header comment listing this file's entries drops 1071 and 1072.

The rest of the work is outside this header. The ordinal table for 1071 and 1072 has to point at the new dispatchers, and every caller of the old names has to be renamed. I still need to check where those callers are. The dispatchers must keep the same contract as the system path, including zeroing *length. A test should check that system and session properties still round-trip through 1071 and 1072, that a statement handle and a database handle each reach their own properties, and that an unknown handle still gets the system path's error.